The web monitor and the multi-module monitor each handle their settings and config files in their own way, and the two have drifted apart. The web monitor has its own result enum for config files and calls its settings functions "registry" settings. The multi-module monitor uses different names for the same jobs. Each side also repeats the same read-whole-file and write-whole-file steps. I want both monitors to share one config-result vocabulary and the same file reading and writing, with settings functions named alike on both sides. Behaviour and messages must not change.

Today WebMonitorCore::startUp calls loadWebRegistrySettings and LoadUploadSettings, and shutDown calls saveWebRegistrySettings. Its config save and load compare against WebConfigResult, an enum the web settings header declares with Ok, OpenFailed, WrongFormat and WriteFailed. MonitorCore already uses MonitorConfigResult with the same four meanings. It reaches its settings through loadRegistrySettings and saveRegistrySettings, and its config files through dkq::saveConfigFile and dkq::loadConfigFile. loadWebConfigFile and saveWebConfigFile each spell out readWholeFile with MaxTextFileBytes, decodeTextLines, writeWholeFile and encodeTextFile. That repeats what the multimon side probably does too.

I am dropping WebConfigResult and having the web config functions return MonitorConfigResult. The file steps move into two shared helpers in the monitor messages code. writeMonitorConfigText maps a failed write to WriteFailed. readMonitorConfigLines maps a failed read to OpenFailed and takes a callback that applies the decoded lines, returning WrongFormat when the callback says false. A callback lets each monitor keep its own parser, such as applyWebConfigLines, while the open/decode/format mapping lives in one place. I could give each monitor its own copy of the enum, but that keeps two types that mean the same thing.

I am also renaming functions so they read alike. The web pair becomes loadWebMonitorSettings and saveWebMonitorSettings. The multimon pair becomes loadMonitorSettings and saveMonitorSettings. Its config functions become saveMonitorConfigFile and loadMonitorConfigFile, which ends the dkq:: qualification that only served to avoid clashing with the member names. The upload loader gets a lower-case loadUploadSettings. Headers are moving as well: com_ports and registry_key go under settings/, and csv_file_chooser goes under forms/. Every include of them has to follow. MonitorCore::commSettings loses its const qualifier, and its header declaration has to match.

Edge cases stay as they are. An empty file name still becomes rejestr0.csv before writing, and an oversize or unreadable file still reports OpenFailed. The existing registry round-trip test needs only the new names. A useful extra test would pin each MonitorConfigResult value for web config files: Ok, OpenFailed for a missing file, WrongFormat for bad lines, and WriteFailed for an unwritable path.